When the server refuses a step in a chain of remote operations, such as changing permissions on several paths, an error message appears. While it waits for the user, the keep-alive timer can still send a NOOP into the middle of the job. The request that should follow then finds the connection busy. Keep-alives should stay quiet while any message is open, so the chain carries on correctly once the user dismisses it.

At present the errors that a rename, mkdir or chmod callback shows go straight to m_pane.ShowMessage, and so do the connect and delete paths. A real message box runs its own event loop. KeepAliveTick checks only IsIdle(), and between two chained requests the session does look idle. So a tick during the message can start QuoteAsync with NOOP. The next ChmodNext or RenameNext then collides with it. Guarding the individual chains would mean a flag per job. The simpler rule is that nothing goes out on the keep-alive while a message waits.

I'll route every ShowMessage call through one private helper, Tell. It increments a counter around the pane call, and KeepAliveTick returns early while that counter is above zero. A counter rather than a bool handles messages nested inside another message's loop. All callers across the manager need converting, including the delete, SFTP and connect paths, or the guard has holes. The test should make the recording pane spin the event loop for 200 ms when shown, with a 20 ms keep-alive interval. It should then check that both SITE CHMOD commands go out first and only one message appears.